When an archived target card is corrected by hand, the "&archivieren" button stays disabled. This happens when a hit is set manually, its ring is edited, it is confirmed, or it is deleted. The correction then cannot reach the archive. These corrections should keep archiving open until the operator archives again. Moved or re-measured hits already go into the archive immediately.

Today the correction tool stores an archived card right away only when a hit is moved by clicking or re-measured, through ArchivSpeichern. Other corrections change the card without storing it: manual setting, editing the ring value, confirming a mark, deleting. The main form's ScheibeGeaendert leaves the archive button's state to the tab's own ScheibeGeaendert. For an archived card in non-editing mode that probably leaves it shut. It also runs on every Notify, so simply enabling the button once would not survive. I want the page to remember that the shown card carries an unstored correction. The page is where the form and the correction tool both already meet. ScheibeGeaendert then re-enables the button whenever that is set and the data source is not in editing mode.

The flag is tied to the current target. ZeigeScheibe clears it, and setting it without a target does nothing. Clicking archive clears it first, whatever the outcome, since that is the operator's answer. The correction tool routes every change through one helper: store at once, or mark unsaved only for a card with an OID that is still the shown one. A test should check the button after manual setting and after deleting, including after a re-notify. It should check that the archive is unchanged until archiving, and that a moved hit is stored while the button stays shut.